Two start-up and drawing problems need fixing. When English1.cyn or BristleBrushCollection_QR7.tfxset cannot be found, the program starts silently: the library is empty or the square stamp paints, and nothing says why. It should report each missing file on standard error, with where it looked and what happens without it. Strokes also misbehave when input is shut off mid-stroke or the pen sample has been moved: they stay open, end at the wrong place or time, or draw a line to the next press.

Today `doMouse` returns early when `acceptingInput()` is false, and `doButton` does the same, so a stroke open when the gate closes stays open and its release is lost. On a press with a stroke still open, the code calls `FinishStroke` and then `StartStroke` using whatever `m_pen` holds. The views and the painting move that sample to what they paint, so a stroke can start or end away from the pointer and join its last sample to the new press. A release also finishes with the pen time of the latest move, not the stroke's own time.

I will keep the latest pointer move in a member, even when the gate rejects it, and add one routine that puts the pen, brush pose and pose sliders at it. It clears `t` only for a real move, not for button events. It does nothing until a move has been seen. When the gate is closed, either handler drops an open stroke and clears `m_input`. A release sets `m_pen.t` to `m_stroke_time` before finishing. An orphaned stroke is finished from `m_input.back()`, then the pen is restored. Finishing may close the gate because the brush paints the stroke, so I check again before `StartStroke`.

For the data files I move both names into constants and add a static check that `doInit` calls before creating the engine, because those lookups print nothing. Tests should cover a release with the gate closed, which must drop the stroke without finishing it, a press over an open stroke, which must end at its last sample, and the check's return value with one file missing.